In the About window, on systems without Arial or a metric-compatible sans, the fallback font makes the description text run past five lines and break the fixed layout. The description should stay within five lines whichever fallback face is used.

substituteAboutFonts registers substitutes once, through a static initializer. For Arial the list is Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans. Liberation Sans and Arimo match Arial's advance widths and line height, so the text wraps as designed. Nimbus Sans probably differs in line height even where its widths are close. DejaVu Sans is noticeably wider. So when Nimbus Sans or DejaVu Sans is picked, the description likely wraps to a sixth line inside the fixed 382 by 237 client area.

I am removing Nimbus Sans and putting DejaVu Sans Condensed ahead of plain DejaVu Sans. The condensed face is narrow enough to keep the line count down. DejaVu Sans stays as the last resort. I would rather not shrink the point size for every face, because that would also change the windows that have Arial or a clone.

The comment needs rewording to give this rule. A test should force each fallback in turn and check that the description lays out in at most five lines.